The grid model behind the main window's DBGrid can misreport rows. While a row the table has just added or removed is being announced, the model should keep showing the rows as they were. Window-level tests should catch any such inconsistency automatically, with no extra checks per test.

The test fixture currently builds a TCHEQ window and drives it, but nothing checks that DBGrid1's model keeps its announced row changes in step with what it then reports. The model keeps m_rows as the rows it has announced. It probably read table rows straight through during insert or remove notifications, so views saw the new table state before the signal finished. The model side gets a row mapping and an announcing state. In the fixture I attach a QAbstractItemModelTester in QtTest reporting mode to DBGrid1's model right after creating the window. That way every window test exercises the invariants for free, and I don't have to write assertions in each test.

Order matters. The tester holds a pointer to the model, so I reset it before the window in the destructor, and again in start() before the window is replaced. Otherwise it could watch a model that is being torn down. The DBGrid unit test gets the same tester for the same reason.